The dialog test sources are formatted inconsistently with the style the rest of the project now uses. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Because of this, every run of the formatter churns these files and clutters unrelated reviews. The plain-text options dialog tests, along with the other dialog and font-list tests, should be brought into line with the project formatting so the formatter leaves them untouched. No test behaviour or expectations should change.

The plain-text dialog test file is laid out in an older style. The anonymous namespace and the PlainTextDialogTest fixture open their braces on the same line. Braced lists are written tight, for example the fake font table, the DialogAction lists passed to Run, the Row table in SelectsStoredValuesOrTheFirstEntry and the button list in the range-for. Long calls wrap with their arguments aligned under the opening parenthesis. The newer tests, such as the print-only cancellation test, already use a different style: a brace on its own line after namespace, spaces inside braces, and a fixed continuation indent. Running the formatter over the older files therefore rewrites them wholesale. That is the need here. It is about consistency, not behaviour.

The fix is to reformat the file to match the current formatting configuration, which probably changed alongside these sources. This is better than hand-editing individual spots, because only a full pass leaves the file stable under the formatter. The rules, as they come out in the result, are these. Namespaces and classes break before their opening brace, while plain structs like the local Row keep it attached. Braced initializers get a space inside each brace. Continuation lines use a fixed indent instead of alignment. A long declaration such as the DialogBoxParamW call in Run breaks before the `=`. The EXPECT_EQ on the face list breaks right after the opening parenthesis, and the tab list now packs its strings onto fewer, wider lines.

I have to be careful that nothing semantic moves. The vector literals inside EXPECT_EQ keep their surrounding parentheses. Those parentheses are what stop the preprocessor from splitting on the commas inside the braces, so they must stay. The Row table keeps the same values in the same order, and its trailing comments stay attached to the same rows. The comments will no longer line up in a column, which is acceptable. The `for (int button : { ... })` loop still iterates over the same two buttons. No identifiers, constants or expected values change.

Other files need the same treatment so the whole test tree is consistent. These are the font-list test, the dialog template test and the dialog host test. In the font-list test, the Row table now goes one entry per line instead of three per line. The dialog template test also gets its includes reordered: DialogTemplate.h comes first, ahead of DialogResourceIds.h, which follows the usual rule of putting a file's own header first. Reordering includes could in principle expose a missing include in that header. If it fails to compile on its own, that needs a look rather than a revert of the order.

Beyond these dialog tests, any remaining sources the formatter would still rewrite deserve a check. The goal is that a formatting pass over the project is a no-op. I will not touch logic while doing this, so that reviewers can skim the change as purely cosmetic.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass as before. That covers ShowsTheStoredOptions, SelectsStoredValuesOrTheFirstEntry, PrintAppliesTheChoicesWithoutSaving, CancelMarksTheJobCancelledAndChangesNothing and the font-list and dialog-host tests. Re-running the formatter over the touched files should then produce no further edits.